When progsim is given a dump directory, it writes every project a simulated programmer accepts to that directory. Firmware packages the programmers accept are checked and then thrown away, so no one can inspect them. Accepted firmware should be written to the same directory, with the same error reporting and verbose notes as projects.

In main, when options.dumpDir is non-empty, progsim registers a project sink with the simulator. The sink calls the project dump writer, prints "progsim: dump:" with the reason on failure, and in verbose mode notes where the project went. On the simulator side, an accepted firmware package is only checked. Nothing keeps the opened image, so there is nothing to hand out. The pieces under it are getting that: checkReceived opens the package, the core keeps a lastFirmware(), it raises a firmwareAccepted flag, and the simulator gains setFirmwareSink with the same ProjectSink signature.

In main I mirror the project sink. I register a firmware sink under the same dumpDir condition, capture dir and verbose by value, and call writeFirmwareDump from sim/firmware_dump.h, which still needs writing. I reuse the same message shapes, with "firmware of" in place of "project of". I do not fold both into one sink, because that would lose which kind of payload arrived. A test should check that an accepted firmware transfer leaves a dump file in the directory. It should also check that a refused package writes nothing.